The required-literal scanner walks its automaton over a text one byte at a time, and each byte's move has to wait for the one before it. On long texts this dependency chain, rather than the amount of work, limits scan speed. I want long texts scanned faster, with exactly the same results as now. Every literal must still be reported wherever it sits: at the very start, at the very end, or straddling any point in the middle. Short texts should behave as they do today, and case-folded matching must keep working.

Today `LiteralScanner::Scan` starts at state 0 and, for each byte, looks up `next[(s << shift) | byteClass_[c]]`. When the new state has outputs, it marks each unseen literal and sets `mayMatch` for all of that literal's patterns. Every lookup needs the previous state, so the loop is bound by load latency. I plan to run two independent chains together so their loads overlap. The first chain walks bytes [0, half). The second starts at state 0 from `second = half - (longestLiteral_ - 1)` and walks the same number of steps, ending at `second + half`. A plain serial loop then finishes the rest of the text from the second chain's state. Any literal ending at or after `half` starts at or after `second`, so the second chain sees it whole, and the first chain covers everything that ends before `half`. A literal in the overlap can be reported twice, but `seen` and the idempotent `mayMatch` writes absorb that. I considered more chains or SIMD, but two chains keep the code small and still remove most of the stall.

For this I need the longest literal's length, so the constructor should record `longestLiteral_` as it collects the literals. The header also needs that member, starting at zero. The split applies only when `n > 256` and `n / 2 > longestLiteral_`, so short texts stay on the serial loop. Because `longestLiteral_ - 1` is unsigned, I still need to confirm that a scanner with no literals cannot reach the split with a zero length. The per-state reporting moves into a small lambda so both chains share it.

The test should build a scanner from "needle" and a 32-character literal. It should place each literal at every offset in texts of 257, 300 and 1001 bytes, covering both ends and the middle. It should check that only the right pattern is marked, that uppercase text still matches, and that breaking one byte of the long literal stops it from being reported.